The main window needs real PSP drive handling: it should open a declared PSP at start-up and follow a PSP being attached or removed. After any refresh, including the one at start-up, Refresh should stay off for a moment, so that a double click refreshes only once. The shell test that checks the window with no PSP attached now expects Refresh to be enabled at once. It has to allow for that pause.

The window test checks several things with no PSP present. It expects the "You haven't attached your PSP to the Computer!" prompt exactly once. It expects buttons 1003 to 1007 to be disabled and 1008 to be enabled. It also asserts that button 1009, Refresh, is enabled straight away. With the new behaviour, the start-up refresh disables Refresh, and a single-shot timer turns it back on after kRefreshPauseMs (100 ms). The timer only does so when no transfer is running and neither list is still filling. So an immediate check on 1009 will probably fail, or pass only by chance.

I keep the other expectations as they are. For Refresh, I wait up to 1000 ms with QTest::qWaitFor instead of asserting right away. That is well over the 100 ms pause, so the test has slack on a slow machine and still fails if Refresh never comes back. I also reword the comment to say "No PSP attached", because PSP detection is now real, and I add a short comment about the pause.